The session factory and the test session each carry their own private copy of the null-argument check. The copies differ only in which owner name they put in front of the message. This duplication means the "cannot be null" error text can drift between the two. One shared check is wanted, so both classes keep reporting "<owner>: <what> cannot be null." with their own module name.

Right now the factory's constructor calls a static private RequireSet(bool, char const*). If a dependency is missing, that function throws XBrokenInvariantsError with Module::Names.factory as the prefix. The session template in the TestSession header has a near-identical const member RequireSet that uses Module::Names.session instead. The only real difference between the two is the owner text. So I want one free inline function in the TestSession header that takes the owner explicitly. The factory header already depends on the session type, so it can include that header and drop its own XBrokenInvariantsError include. That include is probably still reachable through TestSession.hpp, which throws the same error, but I should confirm the transitive include is there.

I'm choosing a free function with an owner parameter over a templated helper on Module. A template would tie the check to the Names struct, while a plain char const* keeps it usable for anything. In each constructor I bind the owner once to a local so the calls stay short. The checked members stay the same: policyFactory, clientFactory (named by Module::Names.clientFactory), jsonFactory and logger on the factory side. The messages must come out byte-for-byte as before. A test should build the factory with each dependency null in turn and assert both the XBrokenInvariantsError type and the exact text, including the factory prefix. It should do the same for the session with the session prefix.